Scans now need to know where MKVToolNix lives, because poster and attachment extraction depend on it. The test harness never sets that path, so its runs differ from real ones. Tests should see the real tool, and each test should be able to change the context before the run, for example to simulate MKVToolNix being missing.

The ScanHarness constructor builds a ScanContext. It sets the progress, media and http members and then constructs ScanRun right away. It never fills in CheminMkvToolNix. The command-line entry point now asks ToolLocator::system().findMkvToolNix() for that path, so the harness should do the same or its runs won't match real ones. I'll include ToolLocator and set the path the same way before ScanRun is created.

Some tests need a different context, for instance an empty CheminMkvToolNix to check that poster and attachment options do nothing, or toolFailuresOncePerRun turned on. Adding a constructor parameter for each field would keep growing, so instead I'll take an optional callback, a std::function taking ScanContext&. It is defaulted, so existing callers keep working. It runs after the defaults are set and before the ScanRun is built, since the run probably copies or reads the context when it is constructed. One thing to remember is that findMkvToolNix depends on the machine. A test that needs a known state should set the path explicitly through the callback and pin down how the run behaves when the path is empty.